The startup tests expect the daemon-failure message only in English: "The archive's daemon "korveld" is not executable." The app also shows that text in Italian. The test should accept whichever language is active, so that it passes in an Italian locale and still checks the exact wording.

Right now this startup test compares the dialog messages against startupEngineFailureText(false, ...) with a fixed English reason built with QStringLiteral. That only holds when the app runs in English. The reason text, "Il daemon "korveld" dell'archivio non è eseguibile.", is probably localised now, so under an Italian locale the exact comparison fails even though the behaviour is right. The Bi helper from platform/Text.h takes both the English and the Italian wording, so I include that header and pass the pair. The test then builds the same string the app would show. That is better than loosening the check to a substring, because it keeps pinning the exact message.

The other checks stay as they are: Platform::reset() after taking the messages, and the check that nothing was left at Orvanta/korveld under the data folder. The other test files make the same kind of edit to their expected reasons, so I copy the Italian wording carefully, down to the accents and the apostrophe, to match the app's text character for character.